The `txt` text box declares its properties twice. The dispatch table lists them, and separate hand-written routines load and save them. Nothing keeps the keys, defaults and saving order of those two places in step, and they already differ in naming from the frame control.

Colours are bare numbers such as 0x80000002.

When the platform fails during focus handling, frame painting or the exit formatting pass (a Change handler or the message box failing), the error is dropped.

Wanted: each property declared once, together with how it persists. Named system colours. Platform failures reach the caller instead of vanishing.

Right now `txt` has its properties in the dispatch table with `put_`/`putref_` setters, and it overrides `ReadProperties` and `WriteProperties` by hand. That means a property's key, default value and place in the saving order live away from its declaration. The source file also has private helpers, `Verdadeiro`, `verdadeiro()` and `CorCaptionAtiva`, that duplicate what the platform should say once. The frame control `Orvel` is moving the same way, declaring `.persist` and `.loads` on each saved property and `.saves` on some, so `txt` should follow that shape. I also want the accessor names to match: Orvel uses `let_`, so the table entries and header become `let_*`, and the Font reference setter becomes `set_Font`.

Moving persistence into the table is better than just tidying the two overrides. A single declaration per property, in interface order with an explicit `saved_at` position, cannot drift. The loaders must keep today's behaviour, though. Loading assigns `Text1` and the members directly, and runs no let. So loading triggers no tooltip update, no button geometry and no PropertyChanged. Loading Enabled touches only the edit field, not the button. Every let, by contrast, ends with PropertyChanged on its key. The Font default is the container's font, so it is computed per control rather than being a constant. With the overrides gone, the header declares a `Construct` override. I still need to check exactly what setup belongs there rather than in `InitProperties`; probably per-instance work the table cannot express.

The colour constants go to the shared system-colour names. `m_cor_moldura` and `CorNormal` use the active caption colour, and the BackColor and ForeColor defaults use the window background and window text colours. The Font dispid becomes the platform's named font id instead of a literal -512.

The error handling is the subtler part. `pinta_moldura`, `PosicionaControles` and `DesenhaBorda` return void today, so a GDI or control failure disappears. They become `core::Status`, and the callers propagate with `FK_TRY`. `Text1_GotFocus` checks the paint before touching the selection, and `Text1_LostFocus` returns the paint's status directly.

`FormataSaida` currently returns a plain bool. Yet the pass inside it can run Change handlers and show a message box, either of which can fail. It becomes `core::Result<bool>`. After the pass, it checks whether the field wrapper recorded an error and returns that error in preference to the verdict. `EfetuaCalculos` is tested with `com::is_true` rather than a comparison with -1. I need to confirm that `is_true` means the same -1 test, so that a stored 1 is not suddenly treated as true. Every caller of `FormataSaida`, starting with `Text1_Validate`, has to unwrap the Result.

Tests should pin down several things:
- Loading a bag sets `Text1` without firing PropertyChanged or moving the button.
- Saving writes keys in the declared order and omits values equal to their defaults.
- A let fires PropertyChanged with the right key.
- A failure raised in a Change handler during the exit pass comes back from `FormataSaida` as an error, not as true or false.
- A painting failure on focus propagates out of `Text1_GotFocus`.